The media player engine shows its error messages itself, as modal message boxes. Every engine test therefore has to run a helper that drives those boxes and reads their captions and texts, even tests that expect no message at all. The engine should instead hand each error, with its caption and text, to whoever owns it: the main window in the application, the test window in tests. Tests can then check what was reported without a modal loop, and the engine no longer depends on the dialog machinery. What users see should stay the same.

Today the `Playback` fixture holds a `ModalDriver` next to the `EngineWindow`, and `TMyMediaPlayer` is built from the window handle alone. `Shown()` builds its list from `driver.messages`, joining each caption and text as "caption|text". Several tests assert `driver.messages.empty()`. The failures test also loops over the driver's messages to check that every box had `QMessageBox::NoIcon`. The driver exists only because the player opens modal boxes on its own.

I want the player to report through its owner. So it takes the window as a second constructor argument, next to the handle, and the test window keeps what it is told in a string list in the same "caption|text" form. That lets `Shown()` just return `window.reported`. The fixture drops `ModalDriver` and its include, and each empty-message check becomes `Shown().empty()`. I could keep the driver and only tidy the fixture, but the engine would still be tied to a modal loop. Because of that tie, headless tests need a helper to dismiss boxes, and a test that never gets a box could hang or misread it. Passing the owner in keeps the engine free of UI decisions. The real main window probably still shows a box when it receives a report, which needs a look.

The icon assertion cannot survive. The report carries a caption and text but no `QMessageBox` icon, so the failures test drops that loop and keeps only the caption and text comparison. If the icon matters to users, the main window's reporting side has to choose it, and that belongs there.

Every test that builds a `TMyMediaPlayer` has to pass the window now, and each must lose its `ModalDriver`: the capture engine, PulseAudio playback and ALSA card-fault tests included. `EngineWindow` in the test support gains the reported list. The tests should still pin down the same facts: success, pause and resume, a missing file and shutdown report nothing. Each failure reports exactly the expected caption and text. The unplayable-file case reports the single "Error|…" line and leaves `FMciDevice` untouched.